A path whose last name is a DOS device (say "C:\dev\Nul.txt") should be turned down by the resolver as a bad name. Today that check only looks at the name after full-path resolution. Win32 rewrites such a name to the "\\.\" device form, so the check can no longer see the name as written. Any such name, in any position and any case, must be turned down up front. A device is never the file, and Win32 makes no folder of that name.

Right now ResolveTouchedPath checks for forbidden characters in the input. It then calls GetFullPathNameW and only afterwards splits the full path. For each component it fails with kBadName on a trailing dot, a trailing blank, or IsDeviceName. That order is wrong. When the last name is a device, GetFullPathNameW hands back something like "\\.\Nul" and not "C:\dev\Nul.txt". The simulator now does the same: it keeps the case as written and reports 7 characters for that example. The components I then split are no longer the names the caller wrote. So whether the device check fires, or some other failure trips first, depends on how that device form splits. I don't want to depend on that.

So I run IsDeviceName over SplitComponents of the input path, right after the character check and before calling GetFullPathNameW. I drop it from the post-resolution loop, which keeps only the trailing dot and blank test. That test has to look at the resolved names. IsDeviceName already stops at "." or ":", so "Nul.txt" and similar forms count. I assume it matches case-insensitively, but that still needs a look. Checking every component, not only the last, also covers "C:\nul\x". Win32 doesn't turn that path into a device, but it won't make a folder named nul either, which is what the updated comment says. Tests should pin down kBadName for "C:\dev\nul.txt", for a mixed-case device with an extension, and for a device name in the middle of the path.